Model descriptions can't yet describe several factory details of a drive. I want a description to be able to list the fitted NAND positions (channel and CE) when not every channel carries every CE, each optionally with its own ID bytes. It should also be able to set the efuse words the factory burnt in, the SPI code's version tag, and whether the NAND arrives already formatted. Out-of-range or malformed values must be rejected with a clear field error, as the other settings are. Without this, drives with partly populated flash or specific efuse contents can't be simulated.

Today ReadNand reads the geometry: channel and CE counts, page and block sizes, the NAND type text, a single "id" list and the factory bad blocks. The ID parsing is written inline. It fails when the list holds more than 8 bytes, fails on any entry that isn't a number up to 0xFF, and fills the rest of the array with zeros. ConfigFromDescription reads edition, dramLess, strap, firmwareFeatures, bootsSpiCode and formatCryptoErase. It has nothing for efuse contents, the SPI version tag or a formatted flag, even though the controller model now wants all three. ControllerState seeds the efuse from config.efuse, hands config.spiVersionTag to the register file, and uses config.formatted to decide whether a tagged boot reaches the full firmware or stops in the SPI code.

Per-chip IDs need the same byte-list parsing as the geometry ID. Copying the loop a second time would let the two copies drift apart, so I'll move it into a ReadId helper that takes the FieldReader that owns the "id" key and returns a zero-filled 8-byte array. The geometry path then becomes a single assignment guarded by nand.Has("id"). It behaves as before: more than 8 bytes, or a non-byte entry, fails with the same messages, and unset bytes stay 0. For a chip, the id is optional. It is only set when the entry has its own "id" key, and otherwise the chip falls back to the geometry's ID, as NandChip's comment says.

For "chips", each entry is read through nand.Entry so errors point at the right element. channel and ce are required and bounded by geometry.channels - 1 and geometry.cesPerChannel - 1. That means the chips list has to be read after those counts are final, which is why it goes at the end of ReadNand. I should check how RequiredNumber treats a maximum that would underflow when a count is 0, because the bound is computed in unsigned arithmetic. I reject a chip whose (channel, ce) pair matches an earlier one, with the failure on "ce". An empty list keeps the current meaning, that every channel carries every CE. I still need to check that a failure on an Entry reader propagates to nand.Ok(), so the loop stops.

The efuse list is read by ReadEfuse. Each entry needs an index no greater than kEfuseBytes - 1 and a 32-bit value. kEfuseBytes lives with the register file, so this file needs that header. I keep the entries as words rather than expanding them into bytes here. FactoryEfuse already ORs each word into four bytes starting at its index, wrapping modulo kEfuseBytes, so overlapping words and an index near the end are both legal and well defined. The rest is simple: spiVersionTag is bounded to 0xFF, and formatted is a Flag that defaults to the config's value.

I place the new reads next to the strap and boot settings they relate to. Their order doesn't matter to the reader, because each key is independent. Any other config paths that build ControllerConfig, or a config dump, may need to learn these fields too. That still needs a look.

Tests should cover these cases:
- A geometry "id" parses exactly as before, including rejecting 9 bytes and a 0x100 entry.
- A chip with and without its own id, one with channel equal to the channel count, and a duplicate position all behave correctly.
- An efuse index of kEfuseBytes is rejected.
- Two overlapping efuse words combine by OR.
- spiVersionTag of 0x100 is rejected.
- formatted: false yields the SPI-code boot path rather than the firmware path.